The Configuration dialog still behaves as a Windows-only dialog. It has only an OK button, and every change takes effect at once, so there is no way to back out. The drive section talks about Windows drive letters, even on systems where A:, B: and C: mean nothing and the letters really name removable disks. The mouse-wheel option is offered where it has no meaning. When the chosen font is not installed, the dialog does not say which font the list falls back to. The colour samples also do not match what the list actually paints. Each of these should be made right.

Right now ConfigDialog builds a plain QHBoxLayout that holds a single "OK" button, and that button calls done(1). Each control writes straight into ProgramSettings() the moment it changes. The drive checkbox toggles, the FlagBox switches and the font and colour choosers all work this way, and the hooks fire so the panes redraw at once. Nothing keeps the state from before the dialog opened, so there is nothing to go back to. Closing with Escape or the window's close button calls QDialog::reject, which also leaves every change in place.

For Cancel, I'll copy the settings when the dialog is built: m_before, initialised from ProgramSettings(). Cancel() puts back the fields this dialog can touch. Those are the font name, height, weight and italic flag, the three colours, mouseWheel, zubCompatible, extractTiFiles and driveLetters. I restore only these fields and not the whole Settings object, because the struct probably holds things the dialog never edits, like paths and placements, and those could change while it is open. Before restoring I compare the values, and I call fontChanged or coloursChanged only if the font or the colours actually differed, so the panes are not rebuilt for nothing. I override reject() to call Cancel() and then QDialog::reject(), so Escape and the close button undo the changes too, not only the Cancel button. The buttons move into a QDialogButtonBox so their order follows the platform. The OK button keeps control id kOkId and stays the default button. The Cancel button gets the object name "Cancel" so tests can find it. FixDialogFrame(this) is called at the end, to match the frame handling the main window now installs.

Off Windows, the drive section changes. It lists the removable whole disks from platform::ListRawDrives(0x3FFFFFF). The letters A–C never name a drive, so I hide those checkboxes instead of deleting them. They keep their bits and their control ids, so a settings file's mask survives untouched, and they must still be parented to the group. Each other letter shows either the device path that ListRawDrives reports for it, or "disk N" when nothing is attached, with the drive's description as a tooltip. Six columns fit these longer labels, while Windows keeps the 13 it has today. The grid position now comes from a running cell counter, because the hidden boxes are skipped.

The mouse-wheel switch only matters for a Windows message. I hide it elsewhere and expose MouseWheelSwitchApplies(), so that MainWindow can treat the wheel as always on when the switch does not apply.

For the font, ShowFontDescription now also fills a plain-text label. It checks QFontDatabase::families() without regard to case. If the face is installed, the label says "In use: <face>". If not, it names the family of the system fixed font, which is what the list probably falls back to.

The samples currently use text, back and mark directly, and draw the cursor bar as inverted text and background. The list now paints through EffectiveListColours, which raises contrast and has its own cursorBar, cursorText and cursorMark. The samples should use that same function, so that they match SetListColours in the pane code.

Tests should pin down several things. Cancel and Escape each restore every listed field after edits, and fire the hooks only when the font or colours changed. OK keeps the edits. Off Windows, the hidden A–C boxes keep their mask bits, and the visible boxes are labelled by device. The wheel box is hidden off Windows. A font that is not installed produces the fallback wording.